The automation code names its constants with a "k" prefix, such as kAlphabet, kLocalTokenKey and kJson. The rest of the project's naming convention calls for upper snake case for constants. The prefix style is inconsistent and makes the automation module read differently from everything else. Rename every such constant in the automation module, and in the tests that use them, to the upper snake case form. Values and behaviour stay exactly as they are. The stored key strings in particular must not change, because users' saved settings depend on them.

In the token file, makeToken draws kRandomBytes bytes with getentropy, prefixes kPrefix, and maps each byte into the 57-character kAlphabet. getLocalToken reads and writes kLocalTokenKey in the store. I'm renaming these to ALPHABET, ALPHABET_SIZE, PREFIX, RANDOM_BYTES and LOCAL_TOKEN_KEY. The static_assert on the size stays, and so does the modulo mapping. Only identifiers move, so the generated token format is unchanged. The same goes for the stored key string: the header still gives it the same QStringLiteral values, such as "switch2_social_enabled". That matters because renaming the key's value would orphan existing stored tokens and switches.

The k-prefixed names are shared across files, so this is a coordinated sweep rather than a local edit. It covers the switch and social headers (LOCAL_ENABLED_KEY, CLOUD_ENABLED_KEY, SOCIAL_ENABLED_KEY, SOCIAL_AUTH_KEY), the local server's response bodies and keep-alive constants, the command argument parsing, and the test fixtures that reference automation::kLocalTokenKey and the others. Any reference I miss breaks the build, so I'll grep for the remaining k[A-Z] names after the rename. One naming clash needs care: the JSON MIME type can't simply become JSON, so it becomes JSON_MIME. I also want to avoid a bare INTERNAL that could collide with macros, so that one becomes INTERNAL_ERROR. No new behaviour needs testing. The existing token test, which checks the regex shape, the stored value and reuse, should pass untouched apart from the renamed key.